Menus have no way to adjust a setting such as volume in place. Today Left and Right do nothing on a menu. On an item that shows a value, Left should lower it and Right should raise it, so players can tune settings without leaving the menu.

Right now process_menu reads the Up, Down, Enter and Space keys and queues exactly one command each frame. That command is the selected item's entry in menu_item when Enter or Space is pressed. Left and Right are never taken, and no item knows it holds a value. The menu record is gaining a small table of value items, each with an item index, a name and a print position, along with a lookup for that table. I am using that lookup here. When exactly one of Left and Right is down and the selected item is a value item, I build "lower:name" or "raise:name" with snprintf into a local buffer sized command_text_capacity. Otherwise the command stays as it was.

Both keys must be taken unconditionally so they are cleared every frame. If both are down, nothing changes. Left or Right on a plain item leaves the command alone. Enter on a value item still queues that item's own command, which by convention raises the value. The navigation handled earlier in the function moves the highlight before the value-item lookup. So in the "down then right" case, the lookup sees the new selection, a plain item, and no value change is queued. Tests should cover these cases and check that VK_LEFT and VK_RIGHT are zero afterward.